The HTTP status endpoint, which is growing into a web console, has no client allow-list. The only limit on who can reach it is the address it listens on. The TCP/IP gateway already accepts an AllowedClients list in Agent.ini. The status endpoint should take a matching list under a StatusClients key in [Set], written in the same form. When that key is empty, only loopback clients should get in. Refused HTTP connections should be logged the way gateway refusals are, and the log line should say which service turned the connection away.

Today readAllowedClients splits the AllowedClients text on commas, semicolons and whitespace. It returns early when there are no entries, which leaves everyoneAllowed at its default of true. Otherwise it clears everyoneAllowed and runs each entry through parseNetwork. Good entries go into allowedNetworks. A /0 network adds a notice that it lets every address in, and a bad entry adds a problem saying it admits nobody. ClientAccess::admits maps IPv4-mapped IPv6 peers back to IPv4 and checks them against the networks. All of this sits inside ClientAccess, so the status server cannot use any of it.

Rather than copy the parser, I'm moving the list into its own value, AddressAllowList, holding the everyone flag, the networks and admits. A free function, readAllowList, takes the key name, the text and a whenEmpty list, and returns the list together with its problems and notices. The whenEmpty parameter is what separates the two uses. The gateway passes a default list, which still means everyone. The status endpoint passes AddressAllowList::loopback(), which is 127.0.0.0/8 plus ::1/128. The key name now goes into the notice and the problem text, so messages about StatusClients name the right key. readAllowedClients then just stores the result in access.allowed and appends the messages. ClientAccess::admits forwards to allowed.admits, so the gateway's callers stay as they are.

Other places have to change with it. AgentSettings needs a StatusClients field and an IniKey entry, and the reader has to fill it, which I still need to check. AgentServices reads the list when it opens the status server, writes the problems as !Err and the notices as -OK-, and hands StatusServer an admit predicate and a refusal callback. RefusalLog takes a service name, "TCP/IP" by default and "HTTP" here, so its line reads "Spojení %1 z %2 odmítnuto: %3". Anything else that reads everyoneAllowed or allowedNetworks directly will need a look.

Tests should cover several cases. Empty StatusClients should admit 127.0.0.1, ::1 and an IPv4-mapped loopback address, and refuse anything else. Empty AllowedClients should still admit everyone. A garbage entry should produce a problem naming the key passed in and should still clear everyone, so it admits nobody unless other entries do. A /0 entry should give the notice. The gateway's existing allow-list tests should pass unchanged, because for that key the parsing behaves exactly as before.